The machine id lookup returns the first line of the D-Bus or system machine-id file exactly as read. Stray whitespace such as a trailing carriage return ends up in the id, and a whitespace-only line counts as a real id. The id should come back clean, and a blank file should fall through to the next source.

Right now `MachineId` opens each candidate path with `std::ifstream` and takes the first line via `std::getline`. That drops the newline but keeps any other whitespace, so "abc \r" is returned as is. A line of only spaces is not empty either, so it wins over `/etc/machine-id`. I'll read the file with `QFile` instead, take `readLine()`, and `trimmed()` it. `readLine` keeps the newline, but trimming removes it along with leading and trailing whitespace. Only a non-empty result is returned, converted with `toStdString()`. This also matches the Qt file handling the rest of the file already pulls in. If `<fstream>` has no other users in the file, which I still need to confirm, it can go.

The edge cases are a missing or unreadable file, which yields an empty array and falls through just as before. A blank or whitespace-only first line should now also fall through. Tests should check that "abc\n" becomes "abc" and that "abc\r\n" loses the carriage return. They should check that a whitespace-only `/var/lib/dbus/machine-id` defers to `/etc/machine-id`, and that both files absent gives an empty string.